Views read a keyed file one record at a time, with a next() or previous() call per row. On the SQLite-backed file each of those calls runs its own seek query with a limit of one row, so filling a page of a view costs one query per row. Views should be able to get a whole page in sequence at once, with the same records, positions, cursor state and answer codes they would get from the same number of single reads, but without one round trip per row.

Today the SQLite keyed file's read() builds a seek query from the cursor's sequence point and the current key, runs it, and takes the one row it gets back as current. The query builder hard-codes the limit to one row, so any caller wanting a page has to loop over next() or previous(). The base KeyedFile is gaining a page read that does exactly that loop: it stops with 0 once at least one record is read and the end is reached, and otherwise passes the error through. That gives every file type correct paging behaviour. The SQLite file needs an override that asks for the whole page in one statement, which is why seekQuery needs a limit parameter.

In the override I keep read()'s early checks. It requires an open file. It reports 33 at once if the point is already at End going forward, or at Start going backward. It uses the same layout, placeholder visibility and index choice. The count is clamped with std::max(1, count). Each row is filled into a newly appended record as it arrives, but only the last becomes current through take(), which also moves the sequence point. If the run fails partway, I trim off whatever this call appended so the caller's vectors are left as they were, and return the code. If no rows come back, the cursor moves to the matching end and the call reports 33, as a single read would. One detail is the watch. After several next() calls, a watch armed before the first would no longer hold, so when more than one row is read I clear watchArmed before take().

Tests should check that a page holds the same records and positions as repeated next() or previous() calls. They should also cover a short page at the end, 33 when nothing is left, the cursor landing on the last row, and a later next() continuing after it.